When a mesh has points that no live face uses, such as after half of a sphere's faces are dropped, a point-ratio optimization counts those orphan points as removable. A ratio of 0.5 then strips far more or fewer faces than expected, and the initial removable-points count reports the wrong number. The ratio should count only points that belong to the mesh, so that 0.5 of the points leaves roughly half the live faces.

Today C3DExtObject::SetSelectedPoints marks a point frozen only for flag-based reasons: border, material frontier, UV seam or junction, vertex-colour and normal frontiers, and protected selection. A point that no live face references is never frozen, so it goes into the removable pool. No contraction can ever reach it, because it has no edges. The result is that the optimizer's notion of "ratio of removable points" is skewed by dead points. A target of 0.5 is computed against a population that includes unreachable entries, and GetInitialRemovablePointsNumber reports them too. The cleanest fix is to treat unused points as frozen, which reuses the existing exclusion path. Adding a separate filtering pass wherever the count is consumed would be the alternative. Before the freeze loop, I build a per-point used mask by scanning faces whose flags pass IsLiveFaceFlags, then add !u[i] to the frozen condition.

For edge cases, indexes are range-checked against the point count, so a bad index can't write out of bounds. Dead faces contribute nothing. The test builds a sphere, truncates its face list to half, and invalidates faces. It then counts the used points itself and runs Optimize at 0.5 with mode 0x21. It pins down that the initial removable count equals the used-point count, and that the remaining live faces fall between 35% and 65% of the truncated count.